The segmented switch widget lives under the grid controls, and the recent-colors helper lives under quick add. Yet quick add, set part-out, photo batch, lot editing and several tests all use them. They should become shared UI pieces that any screen can use without reaching into the grid or quick-add code.

Right now this quick-add panel includes "ui/grid/grid_controls.h" only to get grid::SegmentedSwitch for its condition switch. It connects to &grid::SegmentedSwitch::chosen to map the chosen index to a condition code and then refresh. The photo batch page goes further and includes quick_add_rules.h just to call quick_add::recentAfterAdd. Both are really generic controls and logic. So I'm giving them their own headers in ui/shared, segmented_switch.h and recent_colors.h, inside the kelvara::ui namespace. Adding a forwarding alias in the old places would keep the wrong dependency alive, so I'm moving them instead.

In this file the grid include goes, the two shared headers come in, and the connect switches to SegmentedSwitch::chosen. The lambda's fallback, value(index, m_condition), stays as it is. Every other user also has to be updated: the part-out dialog, quantity_condition_line, the batch item editor, photo batch, the screenshot tool, and the tests. The existing tests, which click segmentCenter and check selected(), should still pass once their type names are updated. The moved recent-colors helper should still give the same ordering.